Store outcomes are plain variants today, so every caller has to dig out the value or the error with std::get_if and std::get. That is noisy and easy to get wrong. Callers should be able to test an outcome, read its value or its error, and move the value out, all directly.

VcardContactStore::allContacts lists the containers and, on the first failure, returns that Error. Otherwise it fetches each container's contacts, stops at the first error, and appends the rest. Every one of these branches goes through std::get_if<Error> and std::get<QList<...>> on a std::variant. The Outcome alias in ContactStore is becoming Result<T, Error> from foundation/result.h. After that, the variant accessors no longer compile here, so this function has to move to the Result interface: a boolean test, error(), and value(). For the append I move the value out of the rvalue fetched, which keeps the move the old code made. The behaviour stays the same: the first error is returned and the contacts are gathered in order.

The alias change touches every caller of these stores, including the contact resolver and EventKitService. Those callers probably need wrapping where Error has to convert into Failure. A test should cover three cases: a failing containers() returns its error, a failing contacts() stops the loop, and a success concatenates every container's contacts.